Two demos, this console one and a Qt one, each build the plug-in's setup for the Plinth simulator by hand. The copies have already drifted: one puts the configuration under a "home" subfolder. Both should get one identical setup: simulator endpoints, scratch-only settings, and no desktop keyring.

Right now `demo` builds a `host::PluginSetup` inline. It takes the auth and API bases and the CA file from `simulator`, uses the scratch folder as `configurationHome`, puts settings in scratch/settings, and turns off `useDesktopKeyring`. The Qt demo's `start()` does the same job, but it first creates a "home" subfolder and roots everything there. So the rule "isolate the demo from the user's configuration and keyring" lives in two places that can quietly disagree. `SimulatorProcess` already owns `authBase_`, `apiBase_` and `caFile_`, so I'm putting a const `demoSetup(scratch)` on it. It returns the setup, and the comment explaining the isolation moves to the header, next to the method.

This file then reduces to one call with `scratch.path()`. The header needs `<filesystem>` and `host/plugin_loader.h` for `PluginSetup`. In the Qt demo, the "home" subfolder and its `mkpath` go away, so configuration lands directly in the scratch root. I still need to check whether anything there creates the settings folder or expects "home". A test should pin down that the returned setup carries the simulator's endpoints and CA file, that `configurationHome` is the scratch path, that the settings folder is scratch/settings, and that the keyring is off.